The crack-texture selection in YDrawBlockFace::Draw, and nearby test code, is laid out in a way that differs from what the project's formatter produces with its wider line limit. I want these files to match the formatter's output so later diffs carry only real changes.

In Draw, the conditional that picks crack is split across three lines, with the branches of the ternary on their own lines. It needs a non-negative shade, a shader, and more than one stage in that shader, and it returns GetSplitTexture(face->shade) or nullptr. The expression fits on one continuation line under the wider limit the formatter now uses, so the formatter folds it there. Nothing changes in what the code does: the same condition, the same call, the same Flush rules based on shader_, crack_ and YRender::LIT_QUAD_BATCH.

The same reformat also touches the tests. That means the shader XML string concatenation in the GL batch test, and the order and want arrays in the block-face batching test. Their contents stay the same. The risk to watch is a layout edit that slips into the string literals or the initializer values. So the existing batching test, which expects four DrawIndexedPrimitiveUP runs, should still pass unchanged, and no new test is needed.